Appearance code carries its own copies of shared helpers. It has a one-line number wrapper that only forwards to the common locale-free decimal reader. It also runs System Events scripts through its own osascript path, and its tests check a locally defined automation-refused message. These copies can drift from the shared ones, so appearance should use the common parsing, script running and refusal text.

Today `defaults_number` in the defaults helpers only forwards to `read_decimal`. The appearance reader calls it for integer preferences and for the fast-autohide rule (a value below 0.05, where NaN compares false). `set_dark_mode` and the menu-bar autohide change call `run_osascript` directly. I am dropping the wrapper and calling `read_decimal` directly. That means the appearance source includes the number header, and the defaults source no longer needs it. The scripts go through `power::run_script`, so dark mode and the menu bar share how the power code runs scripts and reports refusals. The fallback to `defaults_write` for the menu bar when the script fails stays as is.

The tests follow. The locale test that checks saturation and locale-free reading now calls `read_decimal` on the same cases and across the same locales. The System Events refusal test expects `power::texts::automation_refused` in place of the local `kAutomationRefused`. It also pins that text's length at 121 so an accidental edit shows up. The tests swap the unused runner include for the power texts header.